Counting epsilon duplicates can become very slow on some point sets. This happens when the leaves of the point tree have boxes much larger than the tolerance. In that case, each leaf's walk over the tree visits a large number of nodes that a per-point ball query would never touch. The count should keep its current results. Its cost should stay bounded, so the work falls back to per-point queries when the walks run long. Tests need a way to force that fallback at chosen points so both paths can be checked against a brute-force count.

Today CountEpsilonDuplicates checks that every coordinate is finite. It then calls MarkCloseAcrossLeaves, which returns a bool, and only a failed stack allocation gives false (reported as -3). When the call succeeds, it sums the marks and returns that sum as the count. The per-point ball queries further down run only for non-finite input. The walk itself starts at the root for every leaf. It stops only when the stack empties or the leaf has no unmarked entries left. Its cost therefore grows with how many nodes lie within the radius of the leaf's box, and that can far exceed what the entries' own balls reach.

My plan is to give the walks a node budget. The tree method returns a three-way result: Complete, OverBudget or OutOfMemory. Every mark the walks set is correct, so stopping part way is harmless. On OverBudget, I break out of the switch and reuse the existing query loop over the entries. That loop probably handles the unmarked entries that are left. A time limit or a separate cheaper pass would also be possible, but a visit counter is deterministic and simple to test. The default budget comes from the tree as 64 × NodeCount() + 65536. That is well above the fewer than 20 visits per node the walks usually need, plus a floor for small trees. A new overload accepts an explicit budget, and the old signature forwards UINT64_MAX as a sentinel meaning "derive the budget from the tree". OutOfMemory still frees the marks and returns -3.

For tests, the tree should be checked with budgets of 0, 1, 40 and 400. Every partial mark must be at most what the ball query finds, and must match it exactly whenever the result is Complete. The clustered-cloud test should then call the new overload with several budgets, including 0, and expect the brute-force count each time.